When the console's thread does the writing, too much output is still copied and written piece by piece. A text repeated somewhat fewer times than the big-repeat threshold is copied byte by byte into the buffer. Making copies of a repeated text always builds a full mebibyte, however few copies are needed. The rest of a long run of texts is copied into the buffer as well. Each waiting piece then costs its own system write. Large output should be written from where it already lives and in as few writes as possible. The order of the output must stay exactly as it is, even when a run is destroyed before its bytes go out.

Today `settle` uses the shared `copies` only when the buffer is empty and `repeats` exceeds `PENDING_LIMIT / n`. It then always builds `REPEATED_WRITE / n + 1` copies. Whether the copies still fit is judged indirectly, by their size and whether they start with `repeated`. Anything below that threshold goes into the buffer like any other text. A piece in the `sent` ring holds either its own `bytes` or a count into `copies`, never both. `write_sent` releases the turn once per piece and issues one write for each. For a plain run, `put_console_run` hands `run.bytes_from(from)` to `put_console_bytes`, so the whole rest is copied too.

I want a piece to be able to carry both at once: its pending bytes, followed by an `after` view that points somewhere else. That view can point into `copies`, or into a string that the piece keeps alive through a `holder` shared pointer. A new `send_then` swaps the waiting bytes into the piece and attaches `after`. What waits then goes out before the in-place bytes, in the same piece. This also removes the requirement that the buffer be empty before copies can be used. When nothing sends, it calls `write_pending` and then writes `after` directly. I considered keeping two kinds of piece and just adding a third, but combining them keeps the ordering in one place.

The cutoff for writing in place becomes its own constant, `WRITTEN_IN_PLACE_FROM` at 16384 bytes, below `PENDING_LIMIT`. A text of 18 bytes repeated a thousand times then no longer lands in the buffer. Copies are sized to what is wanted, capped at `REPEATED_WRITE / n + 1`. When more copies are wanted of the same text, the count at least doubles, so a run of repeats that keeps growing rebuilds them only a few times. I record `copies_of` in `make_copies` so that "same text" is an exact comparison. As before, the program's thread calls `wait_for_sent` before rebuilding, because pieces on their way out may still point into `copies`. The drawer writes pending bytes and then the copies itself.

For runs, the run's bytes need an owner that outlives the run. The run class must keep its bytes in a `shared_ptr<std::string>` and expose `holder()`. Its `add` must copy before appending whenever the bytes are shared, so a view already handed out never changes under the writer. In `put_console_run`, a rest of at least the threshold first settles the pending repeats. I then clear `last_data`, probably so a following repeat is not matched against bytes the buffer never held. `appends_unguarded` is called first, as other paths presumably do.

`write_sent` then gathers consecutive pieces, up to about `GATHERED_AT_MOST` bytes, into an array of parts, at most two per piece. It writes them with a new `write_standard_output` overload that takes parts. On POSIX that overload uses `writev` in chunks of 64 vectors, finishes the part a short write cut off with a single write, and goes on with `writev` for the parts after it. On Windows it simply loops over the parts. Hooks are asked to take the parts first, in order, until one is not taken; that part and all after it go to the write. After the write, each piece is cleared, including its holder, before the positions advance under the lock.

The test should interleave two texts repeated just over the new threshold, switching back and forth so that copies of one may still be waiting when the other arrives. It should also write the rest of a large run that is destroyed right after printing. The output must still come out whole and in order.